The match lookahead gets a deeper probe tree so that most probes can be decided without reading the suffix array. Its agreement test against the plain search has to cover the cases that tree brings with it, and today it does not. The largest old data in the test is small enough that its tree, if it has one at all, stays shallow, so no probe ever goes past the levels that are kept in cache. There is also no input whose suffixes share a prefix longer than a tree node can record. The test should cover both, so that any disagreement with the plain search shows up.

The test builds old data of four kinds: random bytes, a four-letter alphabet around 0x80, a repeated phrase, and zero runs broken now and then by a random byte. It uses sizes up to 20000, makes an edited copy, and checks that MatchLookahead answers every request as the plain search does. The probe tree picks its level count from the old length. It needs enough nodes to leave kTreeLeafLevels levels of probes below it, and it must stay within half the old data's size in bytes. The top kHotTreeLevels levels, 9, stay in cache. At 20000 bytes the tree probably stops well short of that, so the path that waits on a cold block is never taken. Nine levels have 512 nodes, so the size rule alone allows them from a few thousand bytes on. The cap from the byte budget is harder to work out by hand. Rather than sizing it tightly, I add 100000. That should give a tree deeper than the hot levels and still leave the suffix-array probes below it.

Each tree node keeps the bytes shared by its interval's suffixes in two bytes. It stores kUnknownShared when that count is too long to keep or when the suffix is too short for a whole head. The zero-run kind breaks its runs every ~97 bytes, so it never reaches that limit. A fifth kind fixes this: zeros for the first 70% of the data (i < size / 10 * 7), then random bytes. At 100000 bytes the shared prefixes then run to tens of thousands of bytes, which takes the unknown-shared path. The random tail keeps the rest of the suffixes ordinary.

I extend the kind loop to 5 and update both comments. The sizes 0, 1 and 2 with the new kind check that a run of zero length, or all random bytes, still works. The seeded generator keeps the runs reproducible. Adding a kind changes the sequence of random draws for the later cases, which is fine.